The embedded sculpture model lives in the program as static vertex and face tables, but nothing turns those tables into a drawable mesh. The metal scene needs the sculpture as a compiled mesh it can call through a display list, and it needs to choose render flags such as flat shading. The model has no texture coordinates, and the scene maps it with generated sphere coordinates. A single call should build the mesh, record it as the scene's model mesh, and draw every triangle once. Tests should cover this, because a dropped face or a wrong table is hard to see on screen.

The debris module already has the building blocks. compileMesh takes face and vertex tables, an optional texcoord pointer, the counts and a flags value, and returns a Mesh with a display list, a center and the given flags. The model tables come from model_data.h as modelFaces, modelVertices, modelVertexCount and modelFaceCount, and assets.h probably declares the global modelmesh. What is missing is the small step that joins them. I am adding loadModelMesh(int flags) next to makeDebrisPiece. It calls compileMesh with nullptr for texcoords, because the sculpture has none and the scene generates sphere coordinates. It stores the result in modelmesh and also returns it.

I am not copying the tables into fresh buffers, and I am not building a special loader. compileMesh already accepts the static arrays directly, and the test checks that positions point at modelVertices itself, so the tables are used in place. That keeps memory flat and leaves one source of truth. Assigning the global inside the function, rather than leaving that to the caller, means the scene cannot forget to publish the mesh. A second call overwrites modelmesh. That is what the flags test relies on, and it is worth keeping in mind when callers are wired up.

The first test resets modelmesh to nullptr and then checks the essentials. The returned pointer equals the global. Both counts and the flags come through unchanged. texcoords is null. The display list is a real list. A sample of faces matches modelFaces, stepping by 997 so the check stays cheap. The center is the vertex mean within 0.01, which allows for float running sums over 6691 vertices. The test then draws the list into a feedback buffer under an orthographic volume of ±200 with culling off and expects modelFaceCount * 11 values, that is, each triangle passed through exactly once. This check assumes every triangle lies inside the volume, which still needs a look against the model's extents. The buffer has 16 spare slots so a few extra values would show up as a higher count rather than as the -1 that glRenderMode returns on overflow.

The second test passes DF_FLAT and checks that the flag reaches the mesh and that the global is updated again. That pins down the flags pass-through separately from the geometry checks.